The V3 SLOS pass can give amplitudes that differ from std::complex semantics, and from V2, when a unitary's finite entries are large enough that products overflow. Today a layer is only redone with full complex semantics when the fast arithmetic leaves a NaN. But fused and reordered arithmetic changes what overflows: an infinity can survive where std::complex would meet inf − inf, and a sum can come back into range. Amplitudes that grow over several layers can also overflow in a later layer. Results should match the full-semantics path exactly in these cases, for both the pruned and the dense maps.

At present, `sweep_layer` in `run` and `descend` in `run_dense` check only whether a layer's fast output contains a NaN. When it does, that one layer is redone with std::complex, and the next layer goes back to the fast path. That misses two cases. First, fused multiply-adds do not round a product to infinity, so an output can be infinite or finite where std::complex would give NaN or something else. Second, a later layer reading an exactly computed but huge amplitude can overflow in the fast path even though that amplitude is finite. Checking for NaN therefore cannot tell when the fast path is still trustworthy.

The kernels now compare every output against a bound, `fast_range`. Below it, the column parts and a layer's inputs cannot make any product or any output sum overflow, so the fast result differs from std::complex only by rounding. I carry an `exact` flag across the layer loop. Once a layer is done with std::complex, every later layer must be too, because its inputs may sit past the range. `sweep_layer` takes the flag and returns whether it went exact. In `run_dense` I also fold in `in_fast_range(column_)` before the pass, since a large column entry can overflow even with small inputs. When `exact` is already set, I skip `descend` entirely, and the branch sets the flag. An alternative would be to recheck each later layer's inputs against the range, but making the exact path sticky is simpler and only costs speed on inputs that are already pathological.

The tests need to cover entries near 1e300, which overflow in the first layer, and entries near 1e150, which overflow only after growth over layers. They should run on each instruction-set variant and on both the computed and stored link maps, and require agreement with V2 bit for bit, with NaN matching NaN.